The command line is too forgiving about options that have no meaning for the chosen action. Today only a stray -o is rejected. A -P, -d, -p, --verify or --no-verify that the action ignores passes silently, so a user can believe a setting took effect when it did nothing. Separately, "secure" with "-P file" has no way to be given the HEX file that holds the protection bytes. Secure should require that file exactly when -P file is chosen and refuse it otherwise. Each mismatched option should fail with a usage message that names the actions it belongs to.

At present, parseArguments decides whether an action takes a file with takesFile, which is true only for Program and Verify. Secure therefore rejects any extra word as an unexpected argument. Once the action is known, the only option check is one line: when seenOutput is set and the action is not Read, it fails with "-o belongs to the read action only". The parser already tracks seenProtection, seenDevice and seenPort, and o.verify holds an optional value, but nothing compares them with the action. A user can pass -P to erase or -d to reset, get no complaint, and see nothing happen.

The secure case needs its own rule. When protection comes from a file, the bytes have to come from somewhere, and the natural place is the positional HEX file, as with program. So needsFile becomes takesFile(o.action) or secure together with o.protection == kProtectionFromFile. Only the -P given on the command line counts here. A protection choice stored in the settings file is merged later and does not make the file required at parse time. I fold the empty-word check into the length check, and secure gets a message that explains why the file is needed. For the opposite mistake, secure with a file but without -P file, I return "secure takes a HEX file only with -P file" rather than the generic unexpected-argument text, because it tells the user what would make the file meaningful.

For the options, I could keep adding if-lines like the -o one, but there would be five of them and the messages would drift apart. A small table, kOptionUses, pairs each option with its display name and the set of actions it applies to, and a single loop reports the first option that is given but not used. The action sets render themselves as "read action", "program and secure actions" or a longer comma list ending in "and", so the existing -o message keeps its exact wording. To spell the action names, the lookup moves into the anonymous namespace as actionWord. That drops the public actionName, so I still need to check its header declaration and any callers.

Some cases need care. --no-verify counts as given, just like --verify, because o.verify is set either way, so both belong to program only. -P belongs to program and secure. -d covers every chip action but not reset or firmware. -p covers all of those plus reset and firmware. The table order, with -o first, then verify, -P, -d and -p, decides which error a user sees when several options are wrong at once. The file checks run before the option loop, so for secure the file errors come first.

This matters for the run side too. It now verifies by default when --verify and --no-verify are absent, so rejecting those flags on other actions keeps them from looking meaningful. The help text should probably list the same action sets so it matches the new messages.

Tests should cover several things. One is each option on an action outside its set, checking the exact message text, including the two-name and many-name forms. Another is secure with -P file but no file, and with an empty file word. A third is secure with a file but no -P file. It should also stay true that secure with -P file and one file parses with o.file set, that a third word still gives "unexpected argument", and that -o with read still passes.